The main window needs a working serial-port bar. Today there is no reliable way for the operator to pick the reader's port, refresh the list of available ports, and connect or disconnect. The bar should offer a fixed drop-down of the ports found on the machine, with no typed names. It needs a refresh button and a single Connect/Disconnect button whose caption follows the real state of the link. Rebuilding the list must never change which port the link uses. Only the operator's own choice should do that, so a refresh cannot quietly redirect the reader.

The reader link already owns a serial port object that reports its state through afterOpen and afterClose. There is also a helper that lists the ports and one that compares port names. What is missing is a small controller that ties the window's combo box, refresh button and connect button to that link. I mean to write it as a QObject that takes the three widgets, the link and the prompts object. This keeps the window code thin and lets the controller be tested against a real window.

The main trap is the combo box. Filling an empty QComboBox selects its first item. If I listen to currentIndexChanged, every refresh would push some arbitrary port into the link. So I connect to activated, which fires only on an operator pick, and I call setPort only from there. When the list is rebuilt, I look for the link's current port with SamePortName rather than a plain string compare, because names may differ in form. I select that entry, or set the index to -1 when it is absent, so the combo never claims a port the link doesn't use. The combo is made non-editable so every name comes from the list.

The button caption should follow the link, not the click. Open can fail, and a caption flipped on click would then lie. So the caption is set from Connected() at construction and afterwards only in the afterOpen and afterClose handlers. The open handler also posts a "Connected" notice. When nothing is selected, the click handler refreshes the list once and gives up if there is still no selection.

Tests should check three things. A refresh leaves the link's port unchanged and selects exactly the matching entry, or none. Activating an entry sets the link's port. The caption tracks the open and close signals. Those tests drive real widgets, so the fixture that builds the main window should activate it and wait until it is truly active, rather than just pumping events once. Otherwise clicks and activation may land before the window can take them.